Every member call that passes or returns a string pays for BSTR handling through out-of-line calls: reading a BSTR's length, freeing it, and turning its text into UTF-8. Most of these strings are short plain ASCII, yet each conversion pays the full cost. I want the all-ASCII case to convert with as little work as possible, and length reads and frees to cost no call when the library makes them itself. Results must not change: U+007F still counts as ASCII, and any other unit, wherever it sits in a text of any length, still goes through full UTF-8 transcoding.

Right now `Utf8FromUnits`, `NarrowShortAscii` and `Utf8IntoString` all depend on `NarrowAscii`. Going by its comment, it narrows in blocks of 16 and returns how many leading units are ASCII. The callers compare that count with the full length, and `Utf8FromUnits` and `Utf8IntoString` fall back to `halvane::utf::AppendUtf8` for the rest. `BstrByteLength` is an out-of-line function in this file that reads the length prefix with a memcpy. `HalvaneSysFreeString` frees the block starting at the prefix, and `SysFreeString` passes through it.

Because `NarrowAscii` reports a position, it probably has to check each block and branch as it goes, even though almost every text is ASCII and the answer is nearly always "all of it". What the fast path actually needs is a yes or no. So in the header I am adding an inline narrower that packs 8-unit blocks without inspecting them, ORs all the units together, and checks the high bits once at the end. When the length is not a multiple of 8, it finishes with a block overlapping the previous one. Texts of 4 to 7 units go as two overlapping 4-unit halves, and anything under 4 goes one unit at a time, which is also the whole fallback when `__SSE2__` is absent. I am keeping `NarrowAscii` for the slow path, because once the answer is "no" the caller needs the prefix length before handing the rest to `AppendUtf8`. That path rewrites `out` from the start, so the junk bytes a failed fast attempt leaves behind are harmless. I am also moving `BstrByteLength` into the header and adding an inline free there, so library callers, the member-call glue included, avoid a call. The exported `HalvaneSysFreeString` and `SysFreeString` both route through it.

`Utf8IntoString` turns into an inline function in the header, probably one that resizes `out` to the count and tries the fast narrower first. What stays here is `Utf8IntoStringSlow(s, count, out)`. It assumes `out` already holds `count` bytes, since `NarrowAscii` writes into `out.data()` before the resize to the ASCII prefix. I need to check that the inline caller really does size it first.

Edge cases: U+007F must pass the check, so the mask is 0xFF80 and the scalar test is `seen < 0x80`. In the overlapping layouts, a non-ASCII unit can land in both blocks or in only one, and both cases must be caught. Zero length falls through the scalar loop and returns true. `NarrowShortAscii` still rejects anything longer than its buffer before narrowing, so the overlapping stores stay within `n`.

A test should put one unit at every position of texts from length 1 to past 24, so that the single-unit, 4-unit, full 8-block and overlapping-tail paths are all exercised. It should use U+007F, U+0080 and a lone surrogate, and check the UTF-8 result directly and through a member call that reuses its string buffer. It should also check the round trip back to UTF-16 for every unit except the surrogate.